The claim that RoundTripThroughText is independent of the decimal separator is too broad. A separator that is a digit, "E", "e", "+", "-", a blank or NUL makes FormatReal's texts read back as a different number. The header should say where the equivalence holds, and callers need a way to reject such separators up front.

Today the header promises that RoundTripThroughText equals formatting with FormatReal and parsing with ParseReal, "independent of the decimal separator". The function itself does not depend on the separator. The composition it stands in for does. If the separator is a character the texts already use for something else, such as a digit, an exponent letter, a sign, a blank or NUL, then ParseReal reads the written text as some other number. The promise is false for those separators. I narrow the doc comment so it says which separators the equivalence holds for.

I also declare IsPlainSeparator, which answers whether texts written with a given separator read back as the number written. I prefer an explicit predicate over quietly restricting the separator setter, because the escape iteration can use it: TEscapeIteration's constructor now throws std::invalid_argument for such a separator, and its documentation gets the same note. Tests should pin down that each excluded character is rejected, that ',' and '.' are accepted, and that the constructor throws on a bad separator.